Pages made from scanned images come out of the converter as pictures only. Nothing on them can be searched, selected or copied, so a scanned letter or form turns into a PDF that readers cannot search and screen readers cannot read. When the user has chosen recognition languages, each image page should carry the recognised words as invisible text lying exactly over the words in the picture. Copying should give real Unicode, and the page should look the same as before. Documents made without recognition should come out as they do today.

Today `BeginPage` builds a `Page` from its object number, size, a content string and the list of placed image handles. `FitImage` writes the placement matrix, a `cm`, and a `Do` into that content and records the handle. `EndPage` writes the content as one stream. It gives the page dictionary an XObject resource for each image and a single `/Contents` reference. No font resource exists anywhere in the writer. `LoadImage` stores only the natural size in points, so once the pending image is written, nothing remembers how many pixels it had.

The recogniser reports word and line boxes in pixels of the image it read. To place text, I need three things. The first is the pixel width and height of the stored rows, which I'll capture in `LoadImage` before the image is moved into `pending`. The second is the exact matrix used to place the image on the page, which I'll keep per handle in the page, copied from `placed.m` in `FitImage`; the last placement of a handle wins. The third is an affine, supplied by the caller, that maps the recognised image onto the stored one, because orientation may differ. With those, a shared helper can turn the lines into content for a font resource named `Ft`. The engine reads the page's text before the image is written and lays it down once the image is placed. For that I'll expose `PendingImage` and a way to note where an image came from, so a reader can decode it afresh.

I'll keep the text in its own string on the page instead of appending it to `content`. That way it is written as a second stream and drawn after every image. The page's resources also gain a `/Font` entry only when there is text. Pages without text keep exactly the same dictionary, a bare `/Contents` reference and the resources as before. Once the text stream is written I'll reuse `page.text` to hold the font resource fragment. That is compact, but I need to keep the ordering straight.

The font is one Type0 font for the whole document. It is built lazily the first time a page has text, and `text_font_` stays 0 until then. It uses Identity-H encoding over a CIDFontType2 with an embedded TrueType program, a glyph map stream and an identity ToUnicode CMap, so copied text comes out as Unicode. The descriptor and `/DW` use `kTextGlyphWidth`. Its streams are written at `kProfileLevel`, while the page's text stream uses `level_` like the page content.

On edge cases: `PlaceText` outside page scope goes to `WrongScope`. A handle with no placement on the open page throws `kBadHandle`. `PendingImage` returns null for an unknown or closed handle, and `NoteSource` ignores out-of-range handles. If a page ever had text but no content stream, the text stream would be written yet left unreferenced. Placement always appends to `content`, so text probably implies content, but I should confirm nothing else leaves `contents` at 0.

Besides this file, the header gains the new `Image` and `Page` fields, `ImageOf` and `TextFont`. The engine's `PlaceAndClose` and its callers need the UI and source path, and a Tesseract-backed recogniser has to exist. Tests should check the following:
- A page without recognition produces the same dictionary as before.
- A page with lines gets a `/Contents` array of two references and `/Font << /Ft … >>`.
- The font objects are written once across several pages.
- `PlaceText` on an unplaced handle throws.
- The text follows the matrix of the handle's latest `FitImage`.